The SendXML tests check too much. Alongside the exchange itself, one test checks how the log masks a user name and password placed in the address. That check belongs with the code that shapes log text. The SendXML suite should keep to the exchange.

Right now SendXmlTest has a case that inserts "clerk:s3cr3t-pw@" into the service URL and sends "<a/>". It expects LastHTTPCode to be 500, then checks the captured AppLog. The log must show "Transmitting to [ https://***@localhost:" and must not contain the password text. That single case ties SendXML's tests to the exact wording of the log line and to the masking rule. So any change to either one breaks a test whose real subject is the HTTP exchange. Related suites are being trimmed the same way, so each behaviour is asserted in one place.

I am dropping the case rather than loosening its assertions. A weaker check would still duplicate the masking rule in this suite. Before deleting it, I need to confirm that the masking of credentials in an address is pinned by a test near the code that does it. If it is not, I should add one there. The neighbouring tests stay as they are: the log-exchange check with "Response = 200 HTTP/1.1 200 OK", and the check that a success clears the earlier error.